A large folder render runs in a single process today. There is no way to split one batch across several machines or CI tasks so that each does its fair part and together they cover every input exactly once. I want `--shard K/N` on folder renders: every task plans the same batch and keeps only its share. I also want `orvanta-render --merge-reports TASK.json... -o REPORT.json`, which folds the tasks' reports into one report for the whole run and refuses if they do not belong together. `--shard` with a single input file should be refused with a clear message.

Today `renderIntoFolder` takes the options by const reference. It builds a `BatchPlan` from them, renders every job and writes one report through `RenderReport::write`. Nothing in that path can select a subset of the work. The single-file path, `renderFile`, already refuses `--format` because it only makes sense for an output folder. `--shard` belongs in that refusal too, so its error names whichever option was given. For `--shard` it tells the user to give several inputs or a folder.

I want the cut made after planning, not before. If each task filtered its own inputs before `BatchPlan::make` ran, the tasks would plan different batches. They could then disagree about refusals or existing outputs, and nothing could check afterwards that they agreed. So the full plan is built everywhere, and then `plan->keepShare (*options.shard)` trims the jobs. It assigns only the jobs that produce or already have an output (render and outputExists) through `ShardPlan::assign`, which works with input names and byte counts. It records a fingerprint of that input list. Jobs with no output get share 1 in their entry, so only the first task keeps them and their lines are not reported N times. Sizes may be negative or unknown, so the plan's byte total clamps each one at zero.

The sharing record goes into the task's report. `RenderReport::write` and `toJson` take an optional `BatchPlan::Sharing` pointer and emit a shard block: index, count, plan inputs, bytes, fingerprint and the full per-input plan. That is what lets the merge check that every report came from the same plan and that the shares are complete. The merging itself lives in `ReportMerge`. This file only reads the reports, hands them over, prints each problem and exits 1 if there is any. A missing report also exits 1. Naming one of the inputs as the merged output is a usage error and exits 2, compared by `File` equality. Writing goes through a new `RenderReport::writeText`, split out of `write`, so the error message can name the merged path rather than `options.reportPath`. `main` dispatches to the merge before the analyze branch, because a merge run has no render options at all. The parser already rejects every option but -o alongside `--merge-reports`.

Shards or reruns can race to the same output file. The parallel tasks likely share an output folder, and a retried task will meet outputs it already wrote. I therefore take the options by value in `renderIntoFolder` and set `keepsExistingOutputs = ! options.overwrite`, so the first output written wins. This applies to every folder render, not just sharded ones. That is deliberate, since a plain rerun can collide the same way. How the writers honour the flag still needs a look.

Edge cases to keep in mind:
- A share can end up with no jobs and should still write a report with its shard block.
- With `--overwrite` the flag is off, and concurrent tasks may replace each other's outputs. That is the user's choice.
- The plan must be ordered the same way in every task, or the fingerprints will differ. I should confirm `BatchPlan::make` sorts its jobs.

Tests should pin down several things:
- For a fixed plan, the shares from 1 to N are disjoint and together cover every output-bearing input.
- Every task reports the same fingerprint and plan list.
- Outputless jobs appear only in share 1.
- `--shard` with one input file exits 2 with the folder message.
- The merge refuses an output that names an input, fails on a missing report, and writes the merged JSON when the reports agree.